The agents now read the driver's GET_LECS_TBL rows, but the shared header of driver reply and table-row layouts has no record for that table. The row layout should be declared once in that header, pinned to the driver's row size, so every reader agrees with the driver.

This header holds the packed, little-endian reply bodies and table rows that the statistics pages, the simulated driver and the tests read, with static_asserts on size and offsets. The LECS table has LECS_TBL_ROW as its row size and a DriverTable entry kLecsTable, but no struct describing a row. Now that the agents read it too, I'd rather add the record here than have each reader pick bytes by hand. Several pages also drop their own checks against sim::wire types, which fits with making this header the single place where layouts live.

The row is a 7-byte ESI-plus-selector field, then one byte for the LES and one for the state, where 2 means joined. I put it inside the existing pack(1) region and assert sizeof equals LECS_TBL_ROW, so a wrong size fails to compile. The opening comment should also name the agents as readers. A test should probably decode a simulated GET_LECS_TBL reply through this struct and check the state of a joined client.